Building this dialog code with GCC 12 at -O3 produces false -Wrestrict warnings in the add-account and delete-account handlers. The warnings are noise, and they break builds that treat warnings as errors. The code should compile cleanly with the same behaviour and the same text.

In OnAddAccount the code assigns the literal "0" directly to account.m_strLastMessage. In OnDeleteAccount it builds the confirmation question with a chained literal + item.text + literal expression. GCC 12 at -O3 inlines the std::string internals for both forms and then reports an overlap under -Wrestrict that cannot happen. The code itself is correct. I don't want to disable the warning globally or wrap these lines in pragmas, because that would hide real restrict problems elsewhere. Rewriting the two expressions so the optimizer doesn't reach the bad path is narrower.

For the assignment, I build a std::string temporary first so the assignment is a move, not the literal-pointer overload. For the question, I start from the first literal, append item.text with +=, then append ")?". That means question can no longer be const. The resulting strings are identical, including when item.text is empty. I'll add a short comment at each spot so nobody simplifies it back. A build at -O3 with GCC 12 should show no -Wrestrict, and the dialog text should stay the same.